The free functions in the transfer-options code, UnescapeText, TransferUsage and ParseTransferOptions, start with a capital letter, while helpers around them such as parse, hexValue, sendUsage and runSendCommand start lower case. Calls read inconsistently. Free functions should follow one lower-case-first style so the codebase reads uniformly. Behaviour must not change.

Today this file defines UnescapeText, TransferUsage and ParseTransferOptions with leading capitals. Its own internal helpers, parse and hexValue, are lower camel case, and so are the callers sendUsage, receiveUsage and runSendCommand. The mixed style comes only from naming. The functions work correctly. I am renaming them to unescapeText, transferUsage and parseTransferOptions and leaving their bodies alone. The one internal call site, the escape handling inside parse, switches to unescapeText. I am not adding compatibility aliases. Everything is in-tree, and keeping the old names would leave the inconsistency in place.

The declarations in the header have to change at the same time. So do the callers: the CLI transfer runner (which I am also renaming to runCliTransfer), the send and receive usage functions, and the escape test in TestTransferCommands. I am applying the same convention to neighbours like RunTransferJob, DefaultDeviceFactory, ResolvePortName and ExtraPortChoices. Any remaining capitalised call site will fail to compile, so the build itself checks for missed references. No new test is needed. The existing escapes test should still pass with the new name, which confirms the behaviour is unchanged.